Runs that use the halving search never ask the server what it offers. Only the fast search does. A server in transit mode serves no group until it is switched to reader mode, so halving runs against such a server fail. Every run should ask first, whichever search is chosen.

Right now ResetRun::Start asks for capabilities only when the search is Search::Fast. The halving path goes straight to login and its usual commands. It never learns that the server sits in transit mode and needs MODE READER before any group is served. Gating this per search is the cause. I could add a separate transit-mode probe for halving, but the capability exchange already exists. Turning it on for every run is the simplest way to give both searches the same start, so I am passing true unconditionally.

This changes the wire traffic for every halving run, so the tests that pin received lines need updating. The fault-matrix test currently expects the first line to be AUTHINFO user reader. It should now expect CAPABILITIES followed by that AUTHINFO line, and the last line should still be QUIT. Other tests that list commands, such as resetRun's Lines helper, probably need to filter out CAPABILITIES so they stay focused on the run's own requests.